The printf-style formatter describes each parsed `%…` element with a struct and local variable both called "spec". The name is vague: it says nothing about what is being specified, and it reads like a general-purpose specification rather than one conversion parsed out of the pattern. I want the type and every variable and parameter that carries it renamed to something that says plainly it is a single format directive. Formatting output must stay exactly the same. This is purely for readability, so that anyone reading the flag parsing, padding and numeric body code can tell at a glance what they are handling.

Right now `formatArgs` walks the pattern, and for each `%` it builds a `Spec` holding the flags (`left`, `plus`, `space`, `alternate`, `zero`), `width`, `precision` and `conversion`. The helpers `realBody`, `integerBody` and `pad` each take a `const Spec& spec` and read those fields to build the number text, apply precision, add sign and prefix, and fill to width. The logic is sound. My only issue is the name: "spec" is generic enough that, in a file full of format-related words, it doesn't say it stands for one parsed conversion out of the pattern string.

I'm choosing "directive" because it names exactly one `%` element together with its flags, width, precision and conversion character, and it reads naturally next to `pattern`. I considered keeping the type name and only renaming the variable, or the reverse, but a mix would leave the code half in one vocabulary and half in the other. So the struct becomes `Directive`, and every parameter and local that holds one becomes `directive`. The same term then runs through the parser, the two body builders and `pad`.

The struct sits in an anonymous namespace, so nothing outside this translation unit can name it, and the rename stays inside the file. Still, I'll grep the project for `Spec` afterwards in case a test or debug helper quietly depended on it. That's unlikely given the internal linkage, but cheap to check. Inside the file I have to get every field access: the flag loop, the `*` width and precision paths (including the negative-width case that sets `left`), the `%c` and `%s` branches, the integer branch, and the floating-point branch. A missed occurrence would just fail to compile, so the compiler catches gaps for me.

One spot needs care. The integer branch writes to the object, clearing `zero` when a precision is given before calling `pad`. That mutation has to stay on the same local that is passed on, so the precision-overrides-zero-flag rule is unchanged. The longer name also pushes the sign-building expression in that branch past the line limit, so I'll wrap it. I'll reformat the float branch's sign line only if the formatter asks for it. Either way it's whitespace only and the nested ternary keeps the same order: minus, then plus, then space.

No behavior changes. The `kMaxPrecision` clamping, the `%g` trailing-zero stripping with its `alternate` handling, the NaN/Inf uppercase choice, and hex uppercasing all read the same fields under the new name. I won't touch any of them, and I won't sneak in unrelated cleanups, so the change stays easy to review as a pure rename.

For tests, nothing new is needed. The point is that the existing formatting tests pass untouched. If coverage is thin, the cases I'd want pinned down are: zero padding being dropped for integers when a precision is present; `*` width with a negative argument turning into left alignment; `#` with `%x` on zero versus nonzero values; `%g` with and without `#`; and sign handling for negative zero and NaN in float conversions. Those exercise every field the rename touches, so passing them shows the renamed code behaves exactly as before.